Today the stats log can only be read. Games need a way to add their rows to it without spoiling it. A crashed writer can leave a torn last line, a disk can fill up, or a pipe or folder can sit where the log belongs. In each of these cases, earlier games' rows must stay readable and no game may hang or crash.

The header has ReadStatsLog, which skips and counts a torn or short line, but nothing appends. I want a single write on an O_APPEND descriptor, followed by fsync, so rows from concurrent writers never interleave mid-line. The profile files use a different path, a whole-file rename (ReplaceFileContent). I don't use it here because it means reading and rewriting the whole log for every game. Each write ends every row in CRLF. A new or empty log gets the header line first. If the log's last byte isn't a line break, I prepend one, so the torn fragment stays its own skipped line instead of gluing onto the new row. That last byte comes from a separate read-only pread at st_size-1, so the append descriptor itself is never read. If the write comes up short, I ftruncate back to the old size.

Edge cases: I open with O_NONBLOCK so a pipe in the log's place doesn't block, and I reject anything that isn't a regular file, including a directory. A missing folder simply returns false. AppendWholeText shares the same path for plain text. The tests should cover four starting logs (no file, empty, with rows, with a torn line). Each one gets two appends, and the test checks the exact bytes, the rows read back, and the skipped count. Bad targets should fail without crashing.